When several dirty or present rectangles overlap, which is common when sprites or windows move over each other, every overlapping pixel is handled once per rectangle. Each frame, the same pixels are copied from the frame to the display's back buffer (and packed to 16-bit on 16-bit displays) more than once. The background restore of dirty areas is repeated the same way. The output is correct but the work is wasted. I'd like each covered pixel copied exactly once per frame in both places, with the same on-screen result and the same change notifications to the display.

Today `Surface::present()` walks `presentRects` one at a time. It clips each to the screen with `insideScreen`, then copies every row of the clipped rectangle into the locked back buffer. That copy is a `memcpy` at 32 bits or a `Packing16::row` conversion at 16 bits, and it is followed by `display->noteChanged` for the rectangle. The dirty-tracking pass does the same thing with `dirtyRects`, copying `background` over `frame` row by row per rectangle. Nothing merges the rectangles, so any overlap is copied as many times as it is covered. Copying identical data twice is harmless, so the result stays right and only the cost grows. At 16 bits the repeated packing per pixel is the most expensive part.

The project already has a helper in `gfx/covered_runs.h`. `CoveredRuns::forEach` visits the union of a set of rectangles as horizontal runs (y, x0, x1), each pixel once. It returns a bool, which I read as "I handled it". It may decline, probably when the input is larger than it can handle. I want to check its limits before relying on it. I'll add a small `forEachRun` wrapper in the anonymous namespace. It tries `CoveredRuns::forEach` first, and if that declines it falls back to emitting every row of every rectangle, which is today's behaviour. Then neither caller needs to care which path ran.

To feed it, I first clip everything. In present I collect the rectangles that pass `insideScreen` into a local `shown` array sized `kMaxRects`, then hand the whole set to `forEachRun` with a lambda that does the memcpy or packing for one run. `kMaxRects` is enough only if `presentCount` and `dirtyCount` are capped by it. That is probably how `addPresentRect` and the dirty list work, but I'll confirm it. The restore pass gets a `restored` array built the same way. I considered merging inside the per-rectangle loops instead, but working on clipped sets keeps the run logic in one place and reuses the existing clipping unchanged.

`noteChanged` stays per rectangle, called after the copy for every shown rectangle. The display gets the same notifications as now, just after all the runs are written rather than between them, and it still runs before `unlockBackBuffer`. In the dirty pass, `addPresentRect` is still called for every dirty rectangle, including ones that clip away entirely, exactly as now. The restore now happens after all of those calls instead of interleaved with them. That ordering is fine because `addPresentRect` only records the area, and the real presenting happens on a later call.

Edge cases: rectangles fully off-screen are dropped before run generation, so the helper only sees valid, clipped rectangles. An empty set should produce no runs. A run's width is x1 − x0, and it must be used consistently in both the offset and the byte count. The failed-lock path is unaffected, since the flip still follows regardless.

A test should present overlapping rectangles at both 16 and 32 bits and check the back buffer matches what the per-rectangle loop produced. It should count copy callbacks to confirm each pixel is visited once. It should also force the helper's decline path and check that the fallback still covers everything. It should include partly and fully off-screen rectangles, and verify `noteChanged` is still called once per shown rectangle.